The candidate search reads its name-check material (the readings of every character in its word material and the heavy bad-sense words) row by row from Vudazod.db every time it runs. That is slow for a search that weighs many bodies. The database should also carry this material in the packed form the search reads, built once by the database builder. Then a search looks up readings individually only for characters it lacks, such as affixes, fixed characters and pool characters. The header comment of the name-check builder should say that the file now holds this too.

FillNameChecks fills readings, bad_words, brands, the administrative divisions and char_meanings. It refuses bad source lines, and it refuses any pool character that has no meaning. Nothing packed comes out of it for the search. The search side now keeps its piece texts as string_views into a text store and reads a name_checks_packed table that the schema declares. So the builder has to write that table. Its content depends on CYCI, CYDUAN and bad_words. CYCI and CYDUAN are filled in FillVudazod, which now ends by writing the packed lexicon. This file fills bad_words and readings.

I'll call WritePackedNameChecks(db.Handle()) at the very end of FillNameChecks, after the char_meanings block. I'm putting it here rather than in FillVudazod because only here are both the word tables and bad_words in place. That holds if FillVudazod runs first, which the added comment assumes and which I still need to confirm in the builder's ordering. The function itself lives with the packed lexicon writer in packed_search.h, so this file only needs the include. Writing it here also puts it after every Refuse check in this file, so a build refused here never writes the packed name checks. While I'm in the file, I'll rewrap the long Refuse lines and the header comment to the line limit. They behave the same.

The search test's SmallVudazod fixture now writes the packed lexicon and name checks after its rows. It also takes an `after` SQL string run once the packing is done. That lets a test change the row tables so they disagree with the packed ones. A test should pin down that the packed name checks hold exactly the readings of the CYCI/CYDUAN characters and of the heavy bad-sense words (id 1), and those words (id 2). It should mirror the existing test that compares the packed lexicon row by row against CYCI and CYDUAN.